Opening a picture file can read and keep far more than it needs. An animated GIF with thousands of tiny frames on a large screen can be expanded frame by frame just to show the first page or count the pages. Nothing stops a decode that is no longer wanted, and no overall limit covers the memory that decodes take. Loading one page should read that page only. Its decode should count against a shared memory budget and be refused with a clear, file-named message when too large. A caller should also be able to cancel a pending decode.

The imaging image tests here cover file info and loading, including refusals that name the file. For info, the graphics layer reads page headers through the decoder. For a GIF that means a ping of the whole animation, and the new comment in the graphics code says such a ping would read and keep every frame. A file of ten thousand one-pixel frames on a 200 by 100 screen is small on disk, but each frame can cost a full screen's worth once expanded. That is the flood I want the new test to model.

The graphics side counts GIF pages by walking the records, through TGIFImage::CountFrames. For other formats it reads only the requested page and picks it out by scene number. Every decode has to reserve its pixel memory from DecodeBudget first. TImagingImage::Load also takes an optional stop token. Going with one global budget rather than a per-call size check means concurrent decodes are weighed together. Reservations must be released on every path, so InUse returns to zero even after a refusal.

In the test I build the GIF by hand. It has a header, a two-colour palette, and `frames` copies of a one-pixel image descriptor plus minimal LZW data. I assert that GetFileInfo reports 10'000 pages and that page 0 loads and is not empty. Then, on a small 40 by 20 PNG, I check two refusals. A load with an already-stopped token fails, and its error carries DecodeBudget::StoppedReason() and the path. With the limit set one byte below 40 × 20 × TImagingImage::kBytesPerDecodedPixel, the load fails with "of memory to decode" and the path, and leaves the image empty.

The limit is global, so I save it with DecodeBudget::Limit() and restore it right after the failed load, before any assertion that could return early. That way a failure cannot leak a tiny limit into later tests. The final check that InUse is zero pins down that refused decodes release their reservations. The exact error text depends on how TImagingImage wraps the budget's reason, so I match substrings only. kBytesPerDecodedPixel has to be public on TImagingImage for the test to compute the edge of the limit.